COM resource handling in the message item code is done by hand and differs from place to place. This file defines its own local wrapper for clearing VARIANTs. Elsewhere, BSTRs are freed with a manual SysFreeString, and interface pointers are released by hand, sometimes after several early returns. This duplication is a source of leaks and of mistakes in the order of cleanup. The project now uses one set of shared RAII owners for VARIANT, BSTR and interface references. This file should use that shared set, keeping behaviour the same and dropping its private copy.

Right now this file declares a private VariantOwner struct. It holds a VARIANT, calls VariantInit in its constructor and VariantClear in its destructor, and cannot be copied. NumberOf, PutBody, PutFieldEx and CFieldsEx::Item use it as a scratch target for VariantChangeType or VariantCopyInd. GetHtml does its own BSTR work. It declares a raw BSTR, hands its address to GetAsText, copies the text into the std::wstring with a null check and an explicit length from SysStringLen, then frees it with SysFreeString. That works, but it is the same pattern every other file writes for itself.

A shared owners header is being added and other files, such as the calendar item's DoSave and SaveCalendarItemJob, are moving to it. So the local struct is now a duplicate of a shared utility. I'll include owners.h, delete VariantOwner, and use ComVariant in its place. Call sites keep using the .v member, so each VariantChangeType and VariantCopyInd call stays as it is apart from the type name. I could keep a file-local alias to the old name, but that would preserve the duplication the change is meant to remove.

In GetHtml I'll switch to ComBstr, pass bstr.Out() to GetAsText, and assign the result with bstr.Text(). I still need to check that Text() keeps the old behaviour. When the BSTR is null it should give an empty string. It should also use the stored length and not stop at the first NUL, because the old code passed SysStringLen on purpose, so embedded NULs survived. If Text() uses wcslen, that is a small behaviour change and I'd want to avoid it. Freeing now happens in the destructor, so the early return on FAILED(hr) no longer has to reason about ownership. GetAsText may leave output behind on failure, and the wrapper covers that as well. The stream's own Release stays manual for now. It is a text stream object, not necessarily something ComRef handles, and changing it is outside this step.

Edge cases for the VARIANT sites: NumberOf tries two conversions, VT_I4 then VT_UI4, into the same owner. VariantChangeType clears the destination before it writes, so reusing the object is fine, just as it was before. In PutFieldEx the by-reference argument is still dereferenced by VariantCopyInd into an owned copy. That copy is cleared on every return path.

For tests, I want to pin down three things. GetHtml should return the body text exactly, including an empty body and a null BSTR, and the length should be preserved. NumberOf should convert numeric strings and by-value numbers the same as before. PutFieldEx and CFieldsEx::Item should accept VT_BYREF arguments. A leak check across many calls to these paths would show the owners free what they hold.